When a new loan is added with automatic printing on, its voucher is written into the same print grid as repayment receipts, but any earlier receipt is never cleared. Leftover receipt cells then print alongside the voucher. The voucher should print only its own cells.

Today addCommand, when autoPrintFlag is 3, writes the voucher cell by cell straight into the print grid's CellStore. It puts labels and values in rows 1, 3, 4 and 5 and sets columns 1 to 6 to kReceiptColumnWidth. It never clears the store and never sets its size. writeReceipt clears the grid and sizes it to 6 by 6. So after a receipt, every receipt cell the voucher does not overwrite stays in place: the whole of row 6, and cells such as (5,6). Those then print with the loan.

Adding a clear inside the dialog would fix the symptom. I would rather give the voucher its own writer next to writeReceipt in the posting module, declared in this header. It takes a small struct of the texts exactly as they stand in the new record, then clears the grid, sizes it to 5 by 6 and writes the cells. The dialog only builds the texts and calls it, and the layout can be tested without a window.

The test should write a receipt first and then the voucher. It should check that the grid is 5 by 6, compare every cell against the expected layout with blanks included, and check all six column widths.